Counting the rows of every table, and reading the salt at the start of a version 3 file, are each written out more than once. The copies have drifted: one row count does not guard against a missing result set, while the other does. I want one shared version of each, so backup restore, bringing copies along and re-encryption all check files the same way.

Today the protection code keeps a templated tableRows and a fileSalt in its anonymous namespace. It uses them in OpenWithPassword, AcceptReplacedFile and Reencrypt. BringAlong has its own tableRows that takes only an SqlConnection and calls EndOfRows on each result set without first checking that one came back. RestoreBackupAtStart opens the backup itself, reads SqlConnection::SaltBytes bytes, and falls back to an empty array. Each copy can drift without anyone noticing.

I move the template into the modProtection header as TableRows. It has to be a template in the header because it must work with both the session object and a plain SqlConnection. The header then needs QMap and QStringList. I declare FileSalt there and define it in the protection file, outside the anonymous namespace. Then I point BringAlong, Reencrypt and the restore path at the shared versions. In BringAlong this adds the null guard: a missing result set now counts as zero rows. Quote characters in table names stay doubled. A file that cannot be opened gives an empty salt.

Tests should check a table whose name contains a quote. They should check that counts match between a source and its exported copy. FileSalt should return exactly the leading bytes, and an empty array for a missing file. Restoring a protected backup should still open with the right password.